The Help menu offers only the help pages and their index, with no index of terms, so a user cannot look up a window's word and find the page that explains it. When the chosen browser cannot open a help page, the program gives no message in the user's language. Parts of Qt's print and file windows also stay in English under other languages, because Qt's own translations lack those texts. The wanted outcome is a Help entry for the index of terms, a translatable message for a help page that did not open, and translatable texts for the missing print and file window strings.

This header assigns the string IDs that the language packs translate. Today the Help block goes up to the password texts at 80115. The listing block ends at 86610, and nothing reserves a range for Qt's dialogs. The main frame builds kHelpMenu from pairs of menu and prompt IDs, so a new ID_HELP_TERMS entry needs IDS_MENU_HELP_TERMS and IDS_PROMPT_HELP_TERMS. I put them at 80116 and 80117, right after the password texts. The test now expects m_openUrl to return a bool, so the app can tell when no browser opened a page. That failure needs a message, IDS_HELP_NOT_OPENED, which I place at 80140 to leave the numbers between 80117 and 80140 free for later Help texts.

The app now installs Qt's own translator for the pack's language, but Qt's translations have gaps. The duplex and page-range controls of the print dialog and the folder, drive, shortcut and unknown type names of the file dialog probably still show in English. I reserve 86700–86719 for these texts and leave a gap after the print group so file texts start at 86710. Serving them through the pack translator, which the app's comment says is asked first, seems better than shipping patched Qt .qm files.

Every pack file has to gain these IDs, and probably a check that IDs are unique and that each pack defines them is worth running again. Tests should pin down three things: the Help menu lists the terms entry with its prompt, the not-opened message appears when m_openUrl returns false, and an Italian print dialog shows the translated duplex text.